Laying out a tube sheet is slow and is tied to a drawing pen and surface. Today the tube-field walk works out pixel positions for every candidate and "draws" every tube and its three mirror images through the pen, even when drawing is switched off. Pixels are only needed to refuse layouts whose coordinates would not fit in an int. The layout should be computable from just a frame, with the same tube records and band counts, and should still be refused in exactly the same cases, with the same messages, as when it is drawn.

Right now `WalkTubeField` takes the request, a `TubeFieldSetup` holding the centred flag, Rl and origin pixel, a `DiagramPen` and the result. For each candidate it takes the pixel row from a per-height `RowPixels` cache and calls `view.PixelX` for the centre and both box edges. It does this before the strictly-inside test, so the candidate whose failure ends a row has its pixels formed too. `TubeRecorder::Record` then checks the record bound and pushes the tube and its off-axis images. For each image it shifts the primary box by twice the centre's offset from the origin, runs each coordinate through `CheckedPixel`, and calls `pen_.Ellipse`. Pixel formation exists only so that an out-of-range pixel throws `PixelRangeError`, so a layout without drawing is refused the same way as a drawn one. The cost is paid on every candidate.

I want the walk to form pixels only where one could actually overflow. The view now exposes `SafeExtentX`/`SafeExtentY`. Below those extents, the pixels of a tube cannot be refused. So I replace the recorder with a `PixelGuard`. Once per new y, it checks whether |y| plus the radius is within the safe Y extent. If it is not, it forms `PixelY` for the centre and both edges. Per candidate, it checks |x| plus the radius against the safe X extent. Only when that or the row check fails does it build the full box with `PlacedTubeBox`, the same routine drawing uses. That way, an unsafe tube is formed exactly as drawing forms it and throws at the same point. Images go through `MirroredBox` from that box, but only for an unsafe candidate. I still need to check that `MirroredBox` reproduces the old shift arithmetic. I considered keeping `RowPixels` and just dropping the pen, but that still does the per-candidate `PixelX` work, which is what I'm trying to avoid.

Ordering matters for identical refusal. `Candidate` runs before the inside test, as the old pixel formation did. The record-bound check throws before `Images` forms any image pixels, which matches the old `Record`, which threw before any `Add`. `rowY_` starts as NaN, so the first candidate always evaluates its row. A negative safe extent makes every comparison fail, so everything is formed in that case. Since `Candidate` compares y with `rowY_` on every call, a lane jump that changes y mid-row is handled, because the cache is keyed on y and not on row number.

With the pen gone, the table push-backs move inline into the loop. The signature becomes `WalkTubeField(view, origin, result)`, with the request, `bs`, `centred` and `effectiveLimitRadius` read from the result. That means the caller has to fill those in before the walk. The new `LayoutTubes` does this. `FirstRowHeight` takes the result for the same reason. The header comment gets rewritten, and the too-many-tubes text comes from `messages::kTooManyTubes`. I include `base/messages.h`, `engine/layout.h` and `engine/tube_pixels.h`, and drop the old engine header.

The walk no longer draws tubes at all, so whatever rendered them through the pen must now draw from `CircleTable` elsewhere. That still needs a look across the drawing side.

Tests should pin down several things. `CircleTable`, `tubeCount` and the band counts must be unchanged for ordinary layouts across patterns, rotations and pass codes, both centred and not. An absurd frame or size that pushes a tube, or only one of its mirrored images, past the int range must still throw `PixelRangeError`. That includes the case where only the row-ending outside candidate overflows. A field that exceeds `kMaxTubeRecords` must throw the too-many-tubes error and not a pixel error when both would apply.